Some comments in the surface drawing engine still speak in terms of one particular game: "a tick", "a bullet's black box", "the game's thread". The engine is meant to serve any caller, so these comments mislead readers about who uses it and why the limits are set as they are. The wording should describe the engine's own situation in general terms, with no change to behaviour.

The engine records drawings and then replays them. Its comments justify kMaxOps by what "a tick" records and explain the newest-first search in recorded_over with "a bullet's black box". The timing note in draw_recorded says a spinning helper takes time from "the game's thread". These remarks come from one caller and no longer fit a general drawing surface. The code itself stays as it is: kLookBack remains 256, kMaxOps remains 1024, and the timing still measures from frame_start_ to now and passes the result to policy_.drawn.

I am only rewording, so no test changes. "A tick" becomes "a busy frame". The bullet example becomes a black box erasing the same picture. "The game's thread" becomes "the calling thread". The kLookBack note in recorded_over should say what the cap protects against: a frame of thousands of points would otherwise make every OR drawing after them scan all of them. This matches the earlier comment that an OR drawing looks back through recorded drawings. Other files may still use game terms and probably need a look too.